The CIF reader tests each carry their own copy of the stderr-capture plumbing: a scratch directory, redirecting stderr to a file, restoring it on teardown, and reading the file back. The cube tests duplicate the same boilerplate. I want that logic held in one shared test fixture so the suites stay consistent and are easier to maintain.

Right now CifTest derives straight from ::testing::Test and holds its own testcli::ScratchDir. Its SetUp freopens stderr onto err.txt in that directory. TearDown points stderr back at /dev/null, and err() flushes stderr and slurps the file. CubeTest contains essentially the same code. I'll have CifTest derive from narotest::ErrorStreamTest, which comes from the shared naro_fixtures.hpp header, and drop the local copies. That header should then replace the separate NARO.hpp and naro_test_util.hpp includes.

I need to check that the base class provides `dir`, because load() still uses it for writing t.cif, and that it provides err() as well. Its SetUp should do the stderr redirection. CifTest's own SetUp still has to call NARO_init_cif, so it now calls ErrorStreamTest::SetUp() after that. The order looks harmless, but it is worth confirming that the init doesn't write to stderr, which would otherwise leak to the terminal. Tests should still assert the same error text through err() after the move.